Each rotation helper recomputes the cosine and sine of its angle on every call. The bike's body-axis update and the wheel grip rotate by the same angles several times per step: pitch twice, heading twice, roll once plus a cos(Roll) for the rest length, and the grip turns into the contact frame and back. That is repeated trig work in a hot simulation path. I want each angle's cosine and sine worked out once and reused, with results bit-identical to today so replays and tuning don't drift.

Right now VecRotateX, VecRotateY and VecRotateZ each take a float angle and call std::cos and std::sin inside. Callers that rotate several vectors by one angle pay for the same trig again every time. My plan is a small value type holding c and s, built from an angle through an explicit constructor; its default is the identity, c = 1 and s = 0. The rotation bodies move onto overloads that take this pair. The float overloads stay and just forward to them, so every existing caller keeps working and gets exactly the same arithmetic. Because the expressions are unchanged apart from where c and s come from, the results match bit for bit.

The rejected alternative is caching inside the helpers. That adds hidden state, whereas an explicit pair leaves the caller in charge of what is reused. Callers then switch over. UpdateBodyAxes builds pitch, roll and heading once and uses roll.c for the rest length. The grip gains an overload that takes the pitch pair. The turn back by Orientation.Heading − Heading reuses the forward pair with s negated, but only when that angle is bitwise −toContact and finite. This depends on the library's sin being odd and cos even to the bit, which a test should sweep across float bit patterns. The test should also check that VecRotateY given the pair equals the float version bit for bit.